The graph-load benchmark reports timing, byte counts and field widths. It says nothing about whether the graph it builds has the same content as before. The graph builder is being reworked for speed and to bound its work: arc lookup is changing, and there are new limits on arc counts and back-off walks. We need a cheap way to confirm from the benchmark output that a rework still produces exactly the same packed graph, bit for bit, on the benchmark model. A faster build that silently differs is not an improvement.

Today BM_GraphLoad repeatedly loads the section and keeps the last graph. From it, the benchmark reports sizes (via packed_bytes) and field widths as counters. Two builds with identical widths and sizes could still differ in arc order, targets or weights. The builder rework in the graph source replaces find_or_add_arc with append_arc, keeping the list walk for short lists and adding a lookup for long ones. That rework can plausibly reorder arcs without changing any counter. So I want a fingerprint of the whole packed result, printed where anyone running the benchmark sees it.

I'll hash with FNV-1a. It is a few lines, needs no dependency, and a 32-bit value fits in a short label. The alternative is storing a reference graph and comparing against it. That would need a file to maintain. A digest is enough to eyeball before and after a change.

The digest must cover everything that defines the graph. That means the header fields (state_bits, arc_bits, num_states, num_arcs, input_bits, output_bits) and each packed array at its exact size. For that size I use nq_bit_field_size_uint32 on the count and width, times 4 bytes, the same way packed_bytes computes words. Finals use a width of 1. Weights are one byte per arc, so they take `a` bytes. I must not read past the allocation, and I must not hash padding beyond the computed word counts.

The label goes through SetLabel via snprintf into a 32-byte buffer. "packed digest " plus 8 hex digits fits. This is computed once after the timing loop, so it doesn't skew the measurement. Nothing else needs changing here. The real check is running the benchmark before and after the builder work and comparing labels.